The bar ignores files, folders or documents dragged onto it from Explorer. Users should be able to drop them onto a button and have those buttons filled as "Browse..." would fill them. This gives a quick way to populate the bar without opening the properties dialog for each button.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. That gives the thread the single-threaded apartment the shell's icons need. The bar window is about to register itself as a drop target with RegisterDragDrop, and that call requires OLE to be initialized on the thread, not just COM. So I switch the entry point to OleInitialize(nullptr). It still sets up a single-threaded apartment, so icon extraction keeps working, and it also brings up the OLE drag-and-drop machinery. I include ole2.h for it. Calling CoInitializeEx first and then adding OLE would be redundant, because OleInitialize already does the COM part.

I don't check the result here. The bar window handles a failed RegisterDragDrop by dropping the target and working without drops, so a failure of OleInitialize only costs the drop feature. The teardown order still needs a look: the window revokes its target in its destructor, and that has to happen before OLE is torn down, if it ever is. The part worth testing is the mapping from a dropped path to a button, which already has a test covering which fields a drop fills and which it leaves empty.